The export gate only recognises call kinds numbered 1 to 31. If a build numbers its kinds past that, a call marked to be dropped when its own kind is already running is held and applied later instead. Nothing warns about this. Kinds should work at any number, while kind 0 still means an export that holds nothing.

Today Enter and Leave record the running kind in m_nRunning as Bit(kind). Bit returns 0 for kind 0 and for any kind above kMaxKind, which is 31. HoldIfBusy drops a Repeat::Drop call only when (m_nRunning & Bit(call.m_nKind)) is non-zero, so a kind above 31 can never match. The mask also never holds more than one bit. Enter sets it only at depth 0, and Leave clears it and then sets it to one Bit(front.m_nKind) per applied call. Widening it to u64 would just move the limit. I would rather store the kind itself in m_nRunningKind and compare for equality. The exclusion of kind 0 has to be kept explicitly with call.m_nKind != 0, because two zeros would otherwise match. That lets kMaxKind and Bit go, along with the comment that mentioned the limit. Every place that assigns the old field needs updating: Enter, the two places in Leave, and Reset. Other users of kMaxKind probably exist and still need checking.

A test should check that a Drop call of kind 32 or higher is dropped while the same kind runs. It should also cover a Drop call of a different kind while busy, which is not dropped, and a kind-0 call, which is never dropped. Finally, it should check that a call applied during Leave makes a later same-kind Drop call drop.